The grid's fourth-order truncation term is slow on large grids. It is computed one node at a time, and each node calls the general one-point routine three times. Interior nodes, at least two rows and columns from the box's edge, only ever use the plain central stencils, so they could be evaluated several rows at a time on every SIMD path. The results must stay bit-for-bit identical to the one-point form, including when NaN, infinities or negative zeros appear, so that no downstream result shifts.

Grid::truncation walks every inner node and calls `along` three times: along z for psi_zzzz, and along r for psi_rrrr and psi_rrr. Each call chooses between the middle and end stencils (kD4Mid/kD4End, kD3Mid/kD3End). For a node two or more from every edge, that choice always lands on the central five-point stencils, so this work is a natural fit for a lanes kernel. I am adding truncation_rows_lanes beside axpy_columns_lanes and registering it through SIMD_PATHS. It handles rows i0 <= i < i1 of one column, reads the neighbouring columns at ±nz and ±2nz, and finishes any leftover rows with a scalar lambda that uses the same arithmetic. In Grid::truncation, when j is between 2 and nr - 3 and i reaches 2, one call covers rows 2 through nz - 3. The loop then jumps i so that row nz - 2 goes back through the one-point form.

Bit-identity is the main constraint. Each difference has to start at zero and add terms in stencil order, and tau has to be assembled as (zz/cz + rr/cr) - r3/c3 with cz = 12dz², cr = 12dr², and c3 = 6·dr·r[j]. I am assuming this grouping matches what `along` and the callers compute today, and that still needs checking against `along`.

The test reproduces that scalar formula directly and compares every path from cpu_paths() bit for bit. It uses nz values of 7, 12 and 33 so that the vector body, the scalar tail, and a case with almost no full vectors all run. The block also contains a NaN, an infinity in a neighbouring column and a -0, so propagation and sign handling must match exactly. The test would also catch the compiler fusing the multiply-adds on one path but not on another.